Probing libcurl for its TLS backend can create an easy handle before libcurl's global set-up has run, whenever that probe is reached by any route other than the one that initialises first. libcurl then does the global set-up on its own, without our guard. The probe itself should always ensure proper initialisation first.

Today `HttpClient::create(config)` calls `global_init()` and then `trust_source(tls_backend())`. But `tls_backend()` is a free function whose function-local static lambda calls `curl_easy_init()` directly. If anything reaches `tls_backend()` before a client is created, that handle comes first, and libcurl runs its global init implicitly and unguarded. The ordering only holds at one call site, so I am moving the `global_init()` call into the probe lambda itself, which keeps the requirement next to the code that needs it. That also makes the check in `create` redundant, so I am dropping it.

On failure the probe returns `CURLSSLBACKEND_NONE`. Because it is a static, that answer is cached for the rest of the process. `create` no longer returns the "libcurl cannot be initialised" error. I still need to check what `trust_source` and the two-argument `create` do with `CURLSSLBACKEND_NONE`, so that a failed init still ends up as a clear failure. A test should call `tls_backend()` before any client exists and get a real backend back. It should also confirm that `create` still succeeds afterwards.